A live capture records every conversation but never says which program on this machine sent or received it, so users cannot tell which application produced a flow or which programs are using the network. Live sessions should identify the owning program of each conversation's local end, and of the other end when both ends are local. Replays have no process data and stay as they are.

Today the decoder reads a name for the packet, calls session_.Record, and discards the result, since Record returns nothing. Nothing tells the decoding path that a conversation is new or still needs an owner. The session will now return what it knows about the packet's conversation, including whether this is the first time the owner should be asked for. The decoder then hands that to a tagger, built only when the session has a process cache. A replay has no cache, so it gets no tagger and behaves as before. When both ends are on this host, IsLocalHost on f.remote tells the tagger to look up the peer's program as well.

Owner answers arrive asynchronously. Landing them on every packet would cost too much, so I land every kLandEvery packets with a counter. The decoder's Idle and Drain cover quiet traces and the end of a trace, which the engine probably needs to call. All of this sits inside the existing try block, so an exception still ends only that packet. A test should check that each conversation is asked for once, that replays never ask, and that owners set after landing show up in Processes.